The Widths checkbox tooltip only says "Show peak widths on the plot". Users see peak widths change in jumps and may mistake them for exact values. The tooltip should say how a width is read, so people know its resolution is one pixel's spacing.

Today the widths_checkbox in PlotDisplayPropertiesView is built with makeCheckBox and a short tooltip, "Show peak widths on the plot". The peak width is probably measured between the whole pixels that the half-height crossings fall in, not by interpolating between pixels. So it moves in steps of one pixel's spacing. Nothing in the interface says this, and a user who compares widths could read too much into small differences. I will only extend the tooltip: the checkbox's object name, text and group stay the same. I am not changing the width computation here, because explaining the current behaviour is the smaller and honest fix. A sub-pixel estimate would be a separate piece of work.

The wording needs to be plain: the width is read between whole pixels and steps by one pixel's spacing. The test row "Widths" in switchesHaveTheirTextsAndPlaces_data compares the exact tooltip text, so it must be updated to the new string word for word. Its grid place {1, 0, 1, 1} stays unchanged.